Exporting a large grid to Excel makes the window stop answering, above all at the end, when the workbook is packed into the file: no progress is reported and Cancel does nothing until it finishes. While rows are read, each cell is also written into the sheet on the same thread, so reading the source and writing the sheet never overlap. Large exports should keep the window responsive and the progress moving through the final packing, finish sooner, and still report write and close errors as before.

Today `GridExporter::write` does everything on the calling thread. Inside the `forEachRow` callback each value becomes a `worksheet_write_number`, `worksheet_write_datetime` or `writeText` call, `failure` is checked after each row, and `progress(done, total)` runs every `ProgressInterval` rows. After the rows, `workbook_close` runs on the same thread and `errno` is read for the message. For a big sheet that close is one long call with no callback, so the window freezes for its whole length, and every library write sits between two reads of the source.

I'll move the library work to a thread of its own. The source is read on the caller's thread, cells collect into batches of `BatchRows` rows, and a worker writes them into the sheet and at the end calls `workbook_close`. The library is never used by two threads at once: the caller sets up the sheet (header, formats, freeze panes) before the worker gets its first batch, and frees the workbook only after the thread has ended. Because of that, a setup failure must return before the worker starts, so I check `failure` right after setup. I could have pushed each row or each cell straight to the thread, but a lock per cell would cost more than it saves. A batch of rows with a bounded queue, at most four batches, keeps locking rare and memory capped when the library falls behind the reader.

A batch holds plain cell records, and for text it keeps the UTF-8 bytes in one shared buffer, each string ended by a NUL. Cells store offsets, not pointers, because the buffer grows while the batch fills. The escape protection and the `MaxCellText` cut that `writeText` applies move into the batching step, so the text written stays as it is now. Numbers keep going through `shownNumber` and dates keep the same `lxw_datetime`.

Waiting must not freeze the window either. When the queue is full the caller waits in 50 ms slices and calls the progress callback between them, so Cancel still works. A false return stops the export. During the final packing the same slices call progress, with `done` standing in for the total when `total` is negative, but the close is not interrupted: once `workbook_close` starts it runs to its end. `errno` is per-thread, so it is captured on the worker right after the close and handed back through `closeErrno()`. `workbook_close` frees the workbook whatever it returns, so the caller releases its `unique_ptr` only when the worker actually closed it. After a failed write the workbook is still the caller's.

Edge cases. A write error on the worker makes the next push fail, the read stops, and `failure` takes `writer.failure()`. The row limit still sets `failure` in the callback, and then the last partial batch is not pushed. On cancel or error the writer's destructor stops the thread without writing what is queued. Since the writer is declared after the workbook, it is destroyed, and the thread joined, before the workbook is freed. A partial last batch is pushed only when the read finished cleanly. The header change that adds `BatchRows` comes along with this.

Tests should export more rows than a few batches, with a count that does not divide evenly by `BatchRows`, and check that every cell lands with the right type, format and text, including non-ASCII and empty strings. They should check that cancelling while rows are read and while the file is packed leaves no file behind and reports "已取消" or the close outcome as expected, that progress keeps being called during packing, and that hitting the row limit still gives the library error.